The scoped netmsg.dll helper in the test support headers only declares its constructor and destructor, so every test using it depends on a separately compiled definition. I want it self-contained in its header, like the loaded-library helper. It should still place the test message DLL beside the test program, replacing a copy a crashed test left behind, and remove it afterwards, reporting clearly when either step fails.

Right now ScopedNetmsgDll's header declares the constructor and destructor and keeps only path() inline, so the behaviour lives in another translation unit. LoadedLibrary is also becoming header-only, with its loading defined inline against ProgramFolder(), so I'm doing the same here. That means the header now needs program_folder.h, gtest, windows.h and stdexcept. The out-of-line definitions probably have to go wherever they live now, and the build should be checked so nothing still expects them.

The constructor copies fwtest_netmsg.dll to netmsg.dll in the program folder. CopyFileW gets FALSE for failIfExists, so a file left by a crashed test is overwritten. On failure it throws std::runtime_error with the GetLastError code. The destructor must not throw, so a failed DeleteFileW, most likely because the DLL is still loaded, becomes an ADD_FAILURE carrying the error code. It also saves and restores the last error, because tests may check GetLastError after this object goes out of scope. A test should check that the copy exists while the helper is alive and is gone after it ends, and that a stale copy does not stop the helper from being created.